The simulated HID backend never forgets an unplugged device: its entry remains in the device table even after every handle to it has closed. A long run of devices plugged in one after another therefore leaves traces behind. An unplugged device should be dropped once nothing holds it open.

Today SimBackend::Unplug marks the device as not present, clears its pending inputs, wakes readers and posts a change. The entry stays in State::devices indefinitely, so PathOf and InstanceOf still answer for it long afterwards. I want the entry erased as soon as the device is both unplugged and has no open handles. That condition can become true in two places: in Unplug itself, when nothing was open, and in the handle destructor, after it decrements open_handles. So both places need the same check. I keep it as one small helper on State rather than copying the condition. Erasing the entry on unplug alone would be wrong, because an open handle still has to report failures on the device it holds.

The side effect is that anything looking up an id after it has been forgotten gets nothing back. The controller tests and the enumeration test read InstanceOf after Unplug, so they must capture the instance before unplugging. The backend test should check the whole sequence. With two handles open, the path survives closing the reader. It is empty once the writer closes. Opening the old path then fails with ENOENT.